The Q-list tests only cover raw files in a root directory. Nothing checks behaviour once lists are stored the way the program stores them, with the file written and its head saved as a database row. I want tests for that path, including the "qpo" output file's line content.

Today the test file has a QlRootFixture that holds a scripted program and a temporary root, and it can write list files through addFile. That is enough for file-level checks, but operations that read the database row for a list, or that write the qpo file under the root, can't be tested unless the list goes in the way the program does it: write the file, parse its head with KopfToRec, then store the row with SaveRec_Db for database "A". I'll add a derived fixture that does this in one call, asserts that both steps succeed (SaveRec_Db should report one row), and returns the path from QslPfad so tests can check the file.

For qpo checks I need its path and its lines. The file uses CRLF line endings, so I split on "\r\n" and drop a trailing empty entry, so a final line terminator doesn't count as an extra line. I read it as Latin-1 to match the byte-oriented file helpers. Tests built on this fixture should pin the exact qpo lines after an operation.